The boolean/update commands and the slice/separate commands each keep their own private copy of the same "read a mesh", "summarize a solid" and "write a mesh" helpers. The copies can drift apart, and then commands would report the same solid differently. They should share one definition so reading, the summary line and writing behave identically everywhere.

Right now one command file has ReadOperand, Summary and Write in an anonymous namespace, and another has Read, Summary and Write. The bodies are the same. Reading calls the Pass hook on progress, reads with g3io::ReadMeshFile, prints "g3: message" to stderr on failure and forms the plane equations. The summary is Describe(CountsOf(s)) plus ", closed: yes/no", and the volume with %.9g only when G3SurfaceWatertight holds. Writing calls WriteMeshFile with default WriteOptions and prints "wrote PATH". The problem is duplication: a fix to one copy wouldn't reach the other.

I'm moving them into the shared repair module next to OrientOutward, declared in its header as ReadSolidFile, SolidSummary and WriteSolidFile. That module's source will need the G3SurfaceMeasure and G3MeshIO includes. I'm choosing distinct names over the generic Read, Write and Summary so they won't clash in g3tool. The callers in boolean, update, slice and separate switch to the new names, and their exit codes stay the same. A test should check that the printed summaries and the "wrote" lines are unchanged.